The UEI set exchange (marking the outgoing record, sending it with or without a subindex, choosing the reply wait and mapping a device-error reply) is written inline inside Set. Other code that needs to perform a set cannot reuse it. I want it available as one shared operation, alongside the existing get exchange, so every set behaves identically.

Set currently holds the replies with HoldUeiReplies and fills in module and command. It then writes option | 0x80 and index | 0x20 into the record and sends it, using sendUEI with the subindex when subindexed. It restores option to replyOption and index to the caller's index, and waits in AwaitUeiReply. The wait is kUeiLargeReplyMs for a byte string over 1000 bytes and kUeiReplyMs otherwise. If the replied index has bit 0x80 set, it returns DeviceError of byteValue. The get side already has its own ExchangeUeiGet, so I am adding a matching ExchangeUeiSet(link, record, subindexed, subindex) that owns all of this.

Set keeps the hold and fills the record with the plain option and index. The helper applies the wire bits itself and leaves the reply's option in the record, with bits 6 and 7 set as documented. One thing to watch is the large check: it reads type and size before the reply overwrites the record, and it must keep doing that. replyOption is still used for the hold. Tests should pin down:
- the bytes on the wire, with and without a subindex;
- the choice between the long and the normal timeout at the 1000-byte boundary;
- DeviceError being returned for an error reply;
- send failures passing straight through.